When a console program dies from an unhandled exception and the runtime's default report ends it, nothing records that this is how it ended. The exit path only sees the stored exit code, so it cannot tell a crash from a normal run. The process should be able to end with an exit code that reflects the crash. A program whose UnhandledException event calls ApplicationQuit has picked its own code, and that choice must still win. This matters to scripts and service managers that judge success by the exit status.

Today the unhandled-exception hook installed by InstallUnhandledExceptionHook is DefaultUnhandledExceptionReport itself. It writes the report and marks the application as quitting when it ends the program. It leaves nothing behind that the exit path can read. RuntimeExit closes open database objects and returns ConsoleApplicationExitCode(). At that point only gStoredExitCode and gQuitCalled exist. A program killed by the report therefore looks, from the exit code's side, like one whose Run event simply returned, or never stored a value. That is the gap.

I want to keep the default report as it is and wrap it in a small hook of my own. Before the call I note whether the application was already quitting (ApplicationIsQuitting()) and what gQuitCalled was. I set a new flag only when the application was not quitting before, is quitting after, and gQuitCalled has not changed. The gQuitCalled check matters because the report fires the UnhandledException event. If the program calls ApplicationQuit from that event, the application is also marked as quitting, but the program has chosen its exit code and the report did not end it. The "was not quitting before" check stops a second exception that arrives during an earlier shutdown from being blamed on the report. I also considered having DefaultUnhandledExceptionReport set a flag itself, but that code probably serves other hosts too. A wrapper keeps the knowledge here, next to gQuitCalled, which it needs anyway.

I expose the flag through an accessor beside ApplicationQuitCalled, and I clear it in ResetStartupStateForTesting so tests do not leak it into each other. The exit decision itself moves out of this file. RuntimeExit goes to the main-routine source, where an exit-code function can weigh ConsoleApplicationExitCode() against the new accessor. That file also handles the no-image usage text, so the process exit code is decided in one place.

Alongside this I am finishing the split of the application classes. application.h now holds only the pollable list, and the class definitions, event tables and Fire* helpers live in a console-application module. So the include list changes here. The old application, command-line, host-environment and main-routine headers give way to the console-application header and RuntimeMain.h. RuntimeInitExternalClasses calls one registration routine instead of touching ConsoleApplicationClass and the two definitions directly. RunDispatch shrinks to a call to DispatchRunEvent(gApplication, &result). That routine takes over the null-application report, the service daemonize step, the missing-Run check and the argument building. I still need to check that it reports a missing application the way the old code did, and that it returns false when no Run handler exists. Only then does RunDispatch keep stored codes untouched. As before, the result is stored only when the handler ran and ApplicationQuit was not called.

The callers of the moved pieces need a look. Anything that included main_routine.h, or expected RuntimeExit in this file, must follow the rename. The service dispatcher path and FireApplicationUnhandledEvent keep using gApplication unchanged.

Tests should pin down four cases. First, an exception with no UnhandledException handler, which the report ends, sets the flag. Second, a handler that calls ApplicationQuit leaves the flag clear, and that code is what the program exits with. Third, an exception raised while already quitting does not set the flag. Fourth, ResetStartupStateForTesting clears it. A test of RunDispatch should also confirm that a Run result is stored only without an earlier ApplicationQuit.